Changing the bike model from the menus should behave the same way it does when a setup file names a bike. The bike graphics list should be rebuilt for the newly chosen model, and the graphics selection should go back to "default". An unrecognised bike name in a setup file should keep the current bike. A bad stored index should still fall back to the first bike.

Today the "bike" key in setup_read_line first maps aliases. It then hands the name to the generic setting_apply_value, clamps setup->bike to zero if it is outside bike_menu_count, rebuilds texture_lists[texture_list_bike] from that bike's graphics_prefix, and zeroes bike_texture. That rebuild-and-reset sequence exists only inside the file reader. The menus need the same steps whenever the player picks another bike, and copying them there invites drift. So I am pulling them into a public setup_select_bike(setup, bike). It takes a menu index, accepts it only when it lies in [0, bike_menu_count) and otherwise keeps the current bike, then still clamps an already-bad setup->bike to 0, rebuilds the list and resets the texture. The declaration goes in the header next to setup_read_line.

For the reader I resolve the name myself by scanning bike_menu_table for an exact strcmp match. I no longer rely on whatever setting_apply_value does with a bike name. An unknown name then simply keeps the current bike, and a duplicate name would pick the last match. The menu code that changes the bike still needs to be switched to call the helper. Tests should cover three cases. An alias and a canonical name each select the right index and reset bike_texture. An unknown name leaves the bike unchanged. An out-of-range index passed in keeps the current bike, while an already-invalid current bike falls back to 0.